Named constants across the workstation code do not follow one naming convention. The INI section names in `ini_sections`, the project dialog texts in `project_texts`, the INI key names, and class-level constants such as KtprForm's hot/cold labels and the attention title are written in bare PascalCase. At a call site they look just like types or functions. The project's convention is a `k` prefix for constants. I want every one of them to follow it, so readers can tell constants apart at a glance. The values, and everything the program writes to INI files or shows to the user, must not change.

In this file, `KtprForm` defines two static strings, `Hot` and `Cold`, holding "горячий" and "холодный". `loadKtprParams` and `saveKtprParams` take their section from `ini_sections::KtprProtocol`. The prompts in `save` and `close` use `AttentionTitle` as their title. None of these names shows that it is a constant. `KtprProtocol` in particular reads like a type name next to `KtprParams`.

This is a rename, not a behaviour change. I rename the definitions where they live: the `ini_sections` namespace, `project_texts`, the anonymous-namespace key names such as `AutoRead`, and the static members. Then every reference follows. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will catch any reference I miss. `AttentionTitle` is declared elsewhere, probably in a shared header, so its declaration changes together with `kAttentionTitle`. The same goes for the declarations of `KtprForm::kHot` and `KtprForm::kCold` in the class header. Any `using ini_sections::Program` declaration becomes `using ini_sections::kProgram`. Comments that mention a renamed constant get updated too.

The main risk is editing a string value by accident. The section name "KTPR Protocol" and keys like "Cold&Hot", "Deviation[1]" and "R" must stay byte-identical, or existing INI files stop loading. The tests already read `ini_sections` sections back after saving the dialog and form. Updating them to the new names and keeping their expected strings as they are checks that nothing stored on disk changed. A clean build across all targets confirms that no old name is left.